Some forms the form library offers for a province do not come back when a return is saved and opened again. The file reader drops form types it treats as obsolete, and a few live provincial forms (probably ON-BEN, NS479 and YT479) carry such numbers. Every form offered for any province should survive a save and a read, so that users' provincial work is not silently lost.

Today Global_Forms_Info gives ON-BEN type 36, NS479 type 71 and YT479 type 114. The reader drops any type on the obsolete list, and these numbers probably sit on it. So a person who adds one of these forms loses it on reload, and nothing reports the loss. I could take those numbers off the obsolete list, but that list probably exists so that stale forms with those numbers in older files get discarded. The cleaner fix is to move the three forms to empty slots: 54, 85 and 108. Province_Forms_Info and anything else that refers to the old numbers still needs a look so it uses the new types. Separately, I'm dropping the PendingPlatform helpers. The option flags go into T1F::FormOptionFlags (160), and the T2203 gets its own jurisdiction-activity methods.

The test should not list individual forms; it should cover the whole library. For provinces 1 through 13, and for each form that province offers, I insert the form, store the person, load the bytes into a fresh person, and require that Load returns 66048 and HasForm reports the type. A SCOPED_TRACE names the province and form on failure.